Looking up an optional kernel32 function at run time is written out by hand in several places. Each spells out GetModuleHandleW, GetProcAddress and the casts in its own way, and one file has its own private helper. Every such lookup should go through one shared path.

In platform_harden_process I fetch kernel32's handle with GetModuleHandleW, pass it to GetProcAddress for SetDefaultDllDirectories, and cast the result through void (*)() into the typedef. The IsWow64Process2 lookup does the same work but casts through void* instead. The namespace lock code keeps its own anonymous-namespace kernel_function. The shared header already has ntdll_call for ntdll. The simplest fix is to generalise that into a system_call taking the module name, keep ntdll_call as a thin wrapper, and add a kernel32_call beside it. I prefer that to copying ntdll_call's body a second time or promoting the lock file's private kernel_function, since one body then does the casting for both modules.

Nothing changes in behaviour. A missing export still yields null, and the caller still checks for it before calling. So g_library_search_hardened stays false on systems that lack SetDefaultDllDirectories. Casting through void (*)() everywhere also removes the one object-pointer cast. The private kernel_function has to be deleted, or it sits unused next to the shared helper. A test only needs to check that a lookup of a known kernel32 export is non-null and a made-up name returns null.